The message window now shows a decoded reading view with a list of attachments, but the attachments cannot be used from there. The only way to get a file out of a mail is to detach everything from the raw source text at once. A reader should be able to save the one attachment they pick to the attachment directory, with a prompt before an existing file is overwritten. They should also be able to open an attachment directly in the desktop's default program, without leaving a copy anywhere other people on the machine can read it.

Today MessageWin can only detach. Detach reads the attachment directory from settings, falls back to "Attached" when it is empty, and hands the whole pane text to DetachAttachments, which writes every part and returns a summary that Detach shows. The new reading view works on a parsed mime::MimeMessage from m_form->Mime(). Its attachment list calls onSave and onOpen with an index, and nothing on the window side answers those callbacks yet. I need two handlers, SaveAttachment(index) and OpenAttachment(index), wired in Build next to the other form callbacks and declared in the class.

For saving, I use the same directory logic as Detach so both land in the same place. The writing goes into a shared editor::SaveAttachment that takes the message, the index, the directory, an Overwrite flag and an out path, and returns a status. A status result, not a bool, lets the window tell apart a file that already exists, a successful save, a missing index and a write failure. On kAttachmentExists I ask with a Yes/No question that names the path, and on Yes I call again with Overwrite::Yes. On success I report the path. On failure I report that the file could not be written, except when the index was missing, which is not worth a dialog. I could have reused FileExistsForm as Detach's flow probably does, but a plain Yes/No is enough for a single file.

Opening must not go into the attachment directory, because the user never asked for a saved copy. Writing straight into /tmp would leave mail contents readable by others. So on the first open I create a private directory with mkdtemp, under TMPDIR if it is set and non-empty, otherwise /tmp. I keep it in the new openedAttachmentDirectory member so later opens reuse it. In that directory I always overwrite, since reopening the same attachment should just refresh it. Then I run urlOpener through work::RunExternalProgram in the background and report a non-zero result. If mkdtemp fails, I say no private directory could be made and stop.

Edge cases: there may be no parsed message, and then I sound the warning alarm and do nothing. mkdtemp changes its pattern buffer in place, so I pass pattern.data() and store the string only after it succeeds. <cstdlib> is needed for getenv. I also need to check where mkdtemp is declared on the platforms we build for.

Tests should check that a second save of the same index reports "exists" and leaves the file untouched until overwrite is confirmed. They should check that open writes into one directory that is reused across calls and is mode 0700. They should also check that a missing message produces no file.